The current-data service builds its own command handling. It resets the walk state by hand, sends the literal "010009", and reads the ECU address and the four support bytes by counting hex characters at fixed positions. The freeze-frame and trouble-code services each repeat their own copy of this. Any fix to reply framing or walk setup then has to be made in several places, and the copies can drift apart. Current data should use the same shared setup, the same command names and the same reply reading as the other services. Its visible behaviour must stay exactly the same.

Today `requestCurrentData` clears the stop flag, zeroes `PID_count`, clears the data window, and sets `PID_mode` to "01" and `frame_flag` to 0, all inline. In a loop it calls `OBDinput`, sends "010009" and waits for more than 18 characters, and it retries while position 3 holds an 'S'. A leading 'S' is then stripped with `mid(1, 19)`. After that, the string is read at fixed offsets: position 2 for the ECU-silent 'S', `cut(reply, 6, 2)` for the ECU number, and `conv_hex` at 12, 14, 16 and 18 for bytes a to d. Freeze frame does the same but with its byte offsets shifted by two for its frame byte. That shift is exactly the kind of detail that goes wrong when every caller counts characters for itself.

I'll route the walk setup through the shared helper freeze frame now uses, passing mode "01" and frame 0. The "010009" literal becomes the named supported-PIDs command, and the stripped string is wrapped in the reply reader. I won't pass a frame flag there, because frame 0 should be its default; freeze frame passes its flag explicitly. The reader's `ecuSilent`, `ecuAddress` and `byte(0..3)` then take the place of the hand offsets. The obvious alternative is to call the same `request` that trouble codes and freeze frame use. But that probably waits for the link to be ready first, and this loop never did. So I'll use `exchange` for the discard-send-wait sequence, which probably keeps the old timing. I should confirm that it really skips the ready wait.

A few things must stay as they are. The retry test on position 3 and the leading-'S' strip have to run on the raw string before it is wrapped, so the offsets the reader assumes still line up. The "D0" no-data check now compares against `ecuAddress()`, which must return the same two characters `cut` did. One thing does change: clearing the data window and setting the mode and frame now run before the status window is set to a blank line, rather than after. Nothing reads the data window in between, so that looks harmless. Short or truncated replies still need a look: `byte` should give what `conv_hex(cut(...))` gave when the text runs out. Otherwise a partial bitmap could enable different PIDs.

A test should feed known mode-1 bitmap strings and check four things: the four bytes match the old offsets 12 to 18, the ECU number and the "D0" path are unchanged, a silent ECU still sets the red timeout indicator, and a reply with a leading 'S' parses the same as before. A mode-2 string with frame 1 should still read from offset 14, which guards the shared reader for freeze frame too.